The site view benchmarks measure two cases today. One is a plain repaint where nothing moves. The other is a scroll, where the plan moves by one arrow-key step before each paint. Neither measures what users do most on the desktop, which is dragging the plan with the mouse. A drag moves the view a few pixels at a time, often back and forth, and it has to keep up with the pointer. We want a desktop-sized benchmark of a mouse drag, with and without a large walk survey, so drag speed can be measured and guarded against regression.

The benchmark file builds a World with a survey of some number of points and a client size. Run then paints into an offscreen QImage in a loop. When scrolled is set, it moves the plan by one arrow-key step before each paint, so plan, points and path are all drawn again. That covers the repaint and scroll cases at handheld and desktop sizes. Nothing drives the view through mouse events, so the drag path is never exercised: press, then moves, then release on the viewport. Drag probably matters more now because the survey layer is gaining a fast path for whole-pixel pans. A benchmark that only scrolls by large key steps would not show whether that fast path pays off.

I'll add a small Mouse helper. It builds a QMouseEvent at a viewport point, with the global position mapped through viewport()->mapToGlobal, and sends it to view.viewport() with QCoreApplication::sendEvent. The left button is the trigger. The held buttons are LeftButton for press and move and NoButton for release, because that is what a real drag delivers. Sending events to the viewport, rather than calling some internal pan method, keeps the benchmark honest: it measures whatever the view's own mouse handling does, including any scroll-position bookkeeping.

RunDragged uses the desktop size and a survey that is not all in view, so points fall off-screen as the plan moves. It starts with the same "the survey did not load" check that Run uses. It presses at the centre and paints once outside the timed loop, so the first full render is not counted. Each iteration then moves the mouse by kDragStep pixels horizontally and half that vertically, and paints. The direction flips every kDragSteps iterations, so the view sways to and fro instead of drifting off the plan over millions of iterations. With a step of 4 and 40 steps per leg, the pointer stays within about 160 pixels of the centre and never leaves the viewport. The diagonal component makes both axes move, so the strip logic is tested in two directions at once. Release happens after the loop, and the points counter is set as Run sets it.

I am keeping the existing Run signature alone instead of adding another bool, because the press/move/release sequence and the one-time setup don't fit its shape. Two registrations are enough: plan only, to isolate plan drawing, and a 100k walk, where redrawing all points each step would dominate. Both report in microseconds like their neighbours. The header comment gains a sentence describing "Dragged", and QMouseEvent is included.

Whether the view actually pans on these events depends on its mouse handlers. I still need to check that a left-button drag moves the plan in the desktop layout. If it does not, the benchmark would just time repaints. I'll confirm that world.Paint() renders the current plan position after each move.